Three UI test files each carry their own copy of the same helper. The helper answers every modal message box that comes up while it lives and keeps the box texts. The three copies are named MessageBoxAnswerer, TMessageBoxAnswerer and MessageBoxTexts, and their bodies are identical. Keeping three copies in step is error-prone. The tests should share one helper so that a fix or tweak lands in one place.

Today the project-window test, the window fixture test and the view-context test each define a class with the same body. It polls every 20 ms with a QTimer. When QApplication::activeModalWidget() is a QMessageBox, it records box->text() and closes the box with done(QMessageBox::Ok). It exposes the collected texts through Texts(). Only the names differ, and one is wrapped in an anonymous namespace. I want a single definition in a shared header, message_boxes.h, holding TMessageBoxAnswerer in namespace tessane, with the existing behaviour unchanged. I pick the T-prefixed name because the window fixture test already uses it and it matches the project's naming.

Each test file then includes message_boxes.h, deletes its local class, and renames its uses. The project-window test's answerer and the view-context test's boxes both become TMessageBoxAnswerer. The header has to bring in QTimer, QMessageBox, QApplication and QStringList itself, so the test files no longer need those includes for this helper. That still needs a look per file. Since no assertion changes, the existing tests are the check. They must still see the same texts and still not hang on a modal dialog.